The sources are formatted inconsistently. Some long lines run past the column limit, some are wrapped early, short `case` bodies are split over several lines in one place and kept on one line elsewhere, and `if`/`else` chains are squeezed onto single lines. Every file should follow one consistent layout, so that later reviews show only real changes. Behaviour must not change.

In this file, `replaceTable` ends with an `if (ok) … else if (error == 0) …` chain written on two crowded lines. `rewriteTable` wraps its `&&` chain of `writeTable`, `fflush`, `truncateFile` and `syncFile` at an early column. In `readToken`, `ClassWord` spreads `append` and `break` over three lines while neighbouring code uses other forms. The other files have the same mix. Some one-line helpers like `wrapMul` exceed the limit, and some wrapped expressions like `overlaps` would fit on one line. The cause is that no single set of layout rules has been applied across the tree, rather than any logic problem.

I want one mechanical formatting pass over every affected file, not hand edits, so the result is reproducible. The rules are: wrap at the project's column limit, join short case labels with their statement, and give `if`/`else` branches their own lines. The only risk is a semantic slip. The order and short-circuiting of the `&&` chain in `rewriteTable` must stay intact, and each `case` must keep its `break` or `return`. The existing tests should pass untouched. A check that reformatting leaves the tree unchanged would keep the layout consistent from now on.